The fault matrix runs every fault against serial, TCP with in-band status and TCP with the status service, but not against printers on the vendor's USB driver. That path opens the device by serial number, asks for status at begin, and reopens the device by itself after the printer comes back. None of this is checked under faults today. Please add vendor USB as another row of the fault matrix, so every fault scenario also runs against it. Where vendor USB rightly behaves differently from the other transports, the expected outcome should reflect that instead of failing.

The matrix builds each transport from the kTransports table. Today that table has three rows: a SerialRig and two TcpRig variants. Each rig subclasses PrinterRig and answers a few questions that the test uses to work out the expected outcome: beginFailsUnreachable, waitsPerStatus, connectionsMade and handleOutlivesLoss. Vendor USB has no rig, so none of its recovery behaviour is exercised. I'll write a VendorUsbRig on top of printersim's WinsimVendorLink. It opens by serial number through "USBVEN:FAULTS01" and uses a device instance path built from WIRELANE_USB_VENDOR_ID with product 0x0002. The rig uses a 200 ms timeout.

Port locks are machine-wide, so parallel test processes would collide on the COM name. I'll append the process id to a base name. The base comes from WIRELANE_FAULTS_VENDOR_COM and defaults to COM64. breakLink and pullPlug both unplug the link. restore creates the link the first time and replugs it after that. The transport reopens the device itself, so the handle outlives the loss. Its begin queries status, so it fails while the printer is unplugged.

connectionsMade counts device opens. Unplugging probably resets or hides the line's open count, so I add the current count to a running total before each unplug, and only read the live count while plugged. For waitsPerStatus I use 3: the rig waits for a status block, then asks for it and waits again.

One outcome really differs. This printer confirms blocks by counting ETBs, not through completion-protocol answers. A wrong result byte therefore never refuses the block. I'll add a virtual confirmsByCompletionAnswers to PrinterRig. It defaults to true, so the existing rigs don't change, and vendor USB overrides it to false. In the test, the WrongResult fault then expects Confirmed for such rigs. The header comment listing transports needs updating as well. The matrix should then show vendor USB matching the contract for every fault, including GoneAndBack being refused and the port recovering after replug.